The output-box benchmarks only work through a single global output box that the shell hands out. The benchmark cannot point them at the box of the main window it has just built and shown, so what it measures is tied to that hidden global instead of to a real window. The benchmarks should measure the output box of the window the benchmark created, so that appending, filling and copying run against the same widget the user would see and the results reflect that window.

Today `box()` in this benchmark file returns `shell::OutputBox()`. Every operation relies on the shell's implied current box: `fillBox` calls `shell::SetOutput(text)`, `copyRun` calls `shell::CopyOutput()`, and the program-append benchmark passes `shell::AppendOutput` straight to `appendRun`. The shell functions probably now take the box as their first argument, and the benchmark's `main` creates an `item_editor::MainWindow` and can ask it for `outputBox()`. So the registration function should receive the box and the file should stop asking the shell for one.

I'll change `RegisterOutputBoxBenchmarks` to take a `QPlainTextEdit *` and store it in a file-local `g_box`. Keeping `box()` as the single accessor means `settle` and the read paths need no other changes. A global is fine here because registration happens once, before `RunSpecifiedBenchmarks`, and the window in `main` outlives every run. Capturing the pointer in each lambda would also work, but the helpers that already call `box()` would then need the pointer threaded through them.

`shell::AppendOutput` no longer fits the one-argument callable that `appendRun` expects. I'll wrap it in a lambda that forwards `box()` and the text, since `appendRun` still needs a callable taking only the text. `SetOutput` and `CopyOutput` get `box()` passed in. `main` must pass `window.outputBox()`. A null box would crash on the first benchmark, so the registration must come after the window is built. A quick run of the benchmark should show the appends growing the visible window's document.